The search's inner nodes are too slow. Each node recomputes full check tests for both sides from scratch, and the last ply before the leaves does full node work for every reply. That work is repeated across millions of nodes, so it limits how deep the engine can search within its time budget. The wanted outcome is the same search results, computed faster.

Right now SearchMax calls board.IsInCheck(colour) at every node. SearchMin calls IsInCheck(opponent) and also looks up the computer's king square. Yet the parent usually knows these facts already. Below the root, the side that has just moved cannot be in check, because illegal moves are rejected by MoverLeftInCheck. Whether the move gives check can also be decided cheaply from the moved piece and the square it came from: either the piece reaches the king directly, or a slider is uncovered along the line from the king through `from`. I'll add SearchMaxNode and SearchMinNode, which take the check flags from the parent. The public SearchMax and SearchMin become thin wrappers that compute the flags once. The ChecksAfterMove helper has to fall back to IsInCheck in two cases: when the defender has no king, and when the moved piece is itself a king, since discovery reasoning doesn't cover those.

Depth 1 in SearchMin gets its own routine, SearchLeafReplies, with a reply context and a QuickReply fast path, so leaf replies skip the full recursion. The deadline test stays ahead of that dispatch, and the depth ≤ 0 evaluation in SearchMax now happens in the wrapper, still after maxCalls is counted. Tests should check that values and best moves match the old search on positions with checks, discovered checks, king moves and kingless sides. They should also check that maxCalls and minCalls stay consistent.